The voices section in settings doesn't cope with a short sheet. With many voices loaded (say sixty), a six-cell section squeezed into a host only about 170 pixels tall should still let the user reach every voice by scrolling. The layout should also stay clean, with no clipped or overlapping widgets. At a roomier height (about 300) nothing should need to scroll. This matters because the settings panes are also shown in a smaller host than the main window.

Today the section is tested for fetching and for explaining a failure, but nothing checks how it behaves when its host is shorter than its content. The settings pane test only asserts a clean layout for the window host, not for the other host. If the cells are laid out without a scroll container, a short sheet probably clips the lower voices with no way to reach them. So I want the section's cells to sit inside a QScrollArea whose vertical bar appears only when the height demands it. I'd rather use that than shrink cells or drop rows, because every voice must stay reachable at full size. The settings test should then assert hasCleanLayout on whichever host is shown, so a pane that only fits in the window gets caught.

The new test loads manyVoices(60) and builds the section at 420×300 and 420×170. At each size it expects six cells and a scroll area inside the view. The bar's maximum should be above zero exactly when the height is under 200, and hasCleanLayout should hold. After the bar is set to its maximum and events are drained, the last cell's rectangle, mapped into the viewport, must lie wholly inside the viewport rect. That guards against the bottom cell being cut off by margins or a miscomputed content height.